The simulator's server decides in two places whether a request goes to its control interface or to an outside host: once before handling it and once when recording that its reply was sent. The two checks are written as opposite conditions and could drift apart, so a request might appear in one log but not the other. The sent-reply record also copies the whole request, headers and body included, just to read its method and URL. Both logs should always agree on which requests count and on the URL recorded, without that waste.

Today `handle` routes a request to `handleControl` when its target is not absolute and its path starts with `kControlPrefix`. The logger set through `set_logger` repeats the test in negated form (absolute, or path not starting with the prefix) and then builds a full `LoggedRequest` through `logEntry`. It only does this to pass `entry.method` and `entry.url` to `logAnswered`. That loop over the headers, filtering with `isAddedHeader`, and the copy of the body are wasted there. The real risk is that the rule for a control request lives in two spellings that a later edit could update unevenly.

I'll give each rule one home: a small `isControl(target)` used by both `handle` and the logger, and a `loggedUrl(request, target)` holding the absolute-or-Host-completed URL. `logEntry` keeps its field order but takes its URL from `loggedUrl`. The logger passes `request.method` and `loggedUrl` straight to `logAnswered`. I could keep calling `logEntry` in the logger for brevity, but that keeps the copying and gains nothing, since the answered log needs only two fields.

Behaviour should not change. A request with an absolute target whose path happens to start with the control prefix is still treated as outside traffic and logged. A missing Host header still yields "http://" followed by an empty host. A test should send one outside request and one control request. It should check that only the first appears in both the request log and the answered log, with the same URL string in each.